Several test fixtures each build their own scratch directory under the system temp path from a prefix, the process id and the test name, then wipe and recreate it. The copies drift in naming and separators. We want one shared way for every fixture to get a fresh, empty per-test directory.

Today ScratchTest::SetUp, and the same kind of fixture in the blob, extsort, string-index, dict-index-stream and estimate-plan tests, each compute a path as temp_directory_path() plus a prefix, getpid() and the current gtest test name. Each one then calls remove_all and create_directories. The separators already differ: "quenlith-scratch-" and "quenlith-blob-" use dashes, while the others use dots. Any future fix, such as escaping parameterized test names or adding the suite name, would have to be made in six places.

I'll add a small header, test_dir.hpp, with a helper that takes only the prefix and returns the prepared path. Each fixture then calls it with a dot-terminated prefix. TearDown stays as it is. The test CMake target probably needs the new header on its include path, which I still have to check. All existing fixtures should still pass, and a test should confirm that the returned directory exists, is empty, and is distinct per test.